The picture buttons do not look right in two states. When a button has the keyboard focus, the style's own focus frame tints the button's coloured face, so the button no longer shows its designed colour. When a button is disabled, its caption is drawn in the palette's default disabled colour, which can be nearly invisible against some faces. A focused button should keep its face colour and show only a thin dotted outline that stands out. A disabled caption should look faded but still be readable on its face.

Right now PictureButton::paintEvent draws the face, the picture and the caption. For focus it fills a QStyleOptionFocusRect with the face colour back_ as backgroundColor and hands it to the style's PE_FrameFocusRect primitive. On some styles that primitive does more than draw a frame: it paints a tinted highlight over the face, so the button loses its colour while it has the focus. The caption goes through drawItemText with the widget's own palette, so a disabled button gets whatever ButtonText colour the palette has for the Disabled group. Nothing ties that colour to back_, so on a dark or saturated face it can almost vanish.

I won't try to tune the style option, because whether a style fills the rectangle is up to the style. Instead I draw the frame myself as a one-pixel dotted rectangle with no brush, inset from the edge by kMargin - 1. A QPen rectangle at width 1 covers one pixel beyond its right and bottom coordinates, so the right and bottom insets have to be -kMargin to keep the frame even on all four sides. For the frame colour I use whichever of black or white has the higher contrast ratio against the face, comparing with the helpers in layout/contrast.h. On a tie it picks black. For the caption I copy the palette and set only the Disabled ButtonText colour to layout::DisabledCaptionColour of back_. The enabled look stays as it is, and QStyleOptionFocusRect is no longer needed.

The small Rgb and Colour converters keep the layout code free of Qt. A test should check that a focused button's face pixels away from the frame still match back_. It should also check that a disabled caption's colour clears a minimum contrast against the face, even on the brightest tints.